The value reader's tests check that delimited text is refused where an integer is expected, but only with 'abc', which would be rejected anyway as not a number. A quoted valid integer such as '5' also needs a test, so that the delimiter check itself is covered.

Today the test for delimited text where a number is expected feeds 'abc' to the integer reader and "5" to the real reader. The 'abc' case proves little about the integer path: even if the reader dropped the quotes, abc would still fail as a malformed integer. So a regression that stopped checking delimiters for integers could pass unnoticed. The real-number case already uses a quoted numeral, but the integer case does not.

I'll add '5' to the integer reader, with a comment that it would parse but for its delimiters. I expect the same message form as the others: "Talvenor.in (unit 7) line 1 (v): expected an integer, found the text '5'". I'm keeping the 'abc' case because it still pins the wording for non-numeric text. The reader code should need no change. The test only fixes what it already reports, and if it doesn't, that is the bug this test is meant to expose.